The season report needs two fixes. First, when the print dialog asks for a page range, for example a reprint of only the last page, the report should print just those pages. Their page numbers ("strana N z M") and the totals must stay as they are in the full print, and a range that runs past the end should simply stop at the last page. Second, printing the demo season must list every lot exactly once, in the order the register shows, on correctly numbered pages. Both are needed so that printouts can be trusted.

The existing test for 200 lots checks each page for its "strana %1 z %2" footer, the season heading, the filter line, the column titles, and the totals on the last page only. It then counts lots with a pattern fitted to the synthetic codes, 25-100 followed by five digits, and checks order by searching for each code's position in the joined text. That works only because every synthetic code has the same shape. It says nothing about real-looking data such as the demo season, where codes and texts vary. It also never touches page ranges, because printReport always prints the whole report.

The demo season is the data a user actually sees first, so I want a test that loads it with loadDemoData(300, 2025) and compares the printed lots with shownLots(), the register as shown. For that I need a way to read the printed rows that does not depend on how a code looks. A printed row starts with its position number, optionally after one space, and then a code that begins with two digits and a dash. A multiline pattern anchored at the start of each line can pick out that code. This is stricter than searching for substrings: a code that appears inside a name, or a lot split across a page break, would not pass by accident. The 200-lot test can use the same helper and compare the whole printed list with the 200 lot codes. The register-as-shown test can then assert exactly {"25-C", "25-A"} instead of checking their order and separately checking that 25-B is missing.

The checks that every page is numbered, carries the heading and column titles, and has the totals only at the end are the same in both season tests, so I move them into a helper. The filter line "Filtr: žádný" is a header fact, so I check it on the first page only rather than on every page. Whether it still appears on later pages is up to the report layout. The pdftoppm picture step becomes a helper too, so the demo print gets its own picture next to the existing one.

For page ranges the report itself has to change. I expect the painting entry point to take the first and last page the dialog asks for, and the report to lay out all pages before painting only those. That way "strana 2 z 2" and the totals stay correct on a reprinted last page. The caller that builds the report from the print dialog probably has to pass the printer's range through, and that still needs a look. A range past the end, 2 to 9 on a two-page report, should print page 2 and stop, not fail and not leave blank pages.

The range test builds the report directly from the grid with the season "2025", no filter, and the current time, on a QPdfWriter using SeasonReport::pageLayout(). It asserts the page count is 2 for 70 lots before painting pages 2 to 9. The writer sits in its own scope so the PDF is closed before it is read.

That test should pin down four things: exactly one page comes out, it reads "strana 2 z 2", it carries "Celkem partií: 70,", and its rows include the 70th lot but not the first. Together these show that the range selects pages rather than rows, and that numbering and totals are computed from the whole report.